Users have no way to open the planning registration window ("Cadastro de Planejamento") from the application. Opening windows by name only works for forms that are registered, such as the activity status form. Planning plans need to be viewable and editable like the other registration screens.

Today RegistraModulos wires up hooks for the novidades and mensagens screens. It registers exactly one form by name with RegistroJanelas: TfrmCadStatusAtividade, created through CriaForm with false. Any request for the planning form's name probably finds nothing to open, because the form is never registered. The new planning form is built as a master-detail registration window. It needs the same kind of entry: a registered name that maps to a factory creating the form.

I follow the existing pattern and add an include of the planning header plus one RegistroJanelas::registra call. The key is the class name string "TfrmCadPlanejamento", and the factory calls CriaForm<TfrmCadPlanejamento>(false), matching the status form's argument. I don't add a dedicated hook in Ganchos, because that is used for the special screens, not for registration forms. The key string has to match whatever menu or permission entry asks for this window, and that still needs a look. A test should check that the registry resolves "TfrmCadPlanejamento" and creates the form.